The simulator's test support can only run a program and wait for it to finish, which is not enough for approval flows. There, a client must stay blocked while the test answers through `ctl`. Tests also cannot easily read one value from `ctl status`, wait for a status to change, or tell a live process from a zombie. Startup readiness is also too loose: any socket file at the expected path counts as "serving", including a stale one left by an earlier run. Tests need these abilities so approval and lifecycle scenarios are reliable rather than racy.

Today `runProgram` spawns a program and returns its output and exit code once it ends, and `SimulatorProcess` polls for up to 10 seconds after start until `std::filesystem::is_socket` reports the socket path. `ctl` runs `aerivo-sim-mac ctl --root` and hands back the raw output. That covers request-and-reply, but the simulator is gaining approval requests whose reply is deferred until someone answers. A test then has to start a client, leave it waiting, act through `ctl`, and only afterwards collect what the client printed. The synchronous helper cannot express that.

I'll add a class that spawns a program now and collects it later. It makes a pipe with O_CLOEXEC and dups the write end onto both stdout and stderr in the child, since dup2 clears close-on-exec on the target. The parent closes its copy of the write end so a read reaches end-of-file when the child exits. `finish` reads until EOF before calling `waitpid`. That order matters: waiting first could deadlock on a child that fills the pipe buffer. If `pipe2` or `posix_spawn` fails, the pid stays at -1 and `finish` returns an empty run instead of waiting on nothing. The destructor sends SIGKILL and reaps, so a test that bails out early never leaks a child. Copying is deleted because the object owns a pid and a descriptor.

Around that I need a bounded poll, because the test has to wait for another process to act. It checks a condition every 5 ms and defaults to a 10-second limit. I also need a way to pull one `key=value` line out of status output. I'll prefix both the output and the search string with a newline, so the key only matches at the start of a line and never inside a longer key. The value runs to the next newline, or to the end if there is none. On `SimulatorProcess`, `status(key)` and `waitForStatus(key, value)` combine these two over `ctl status`, and a `pid()` accessor lets tests inspect the simulator process itself.

For liveness, a pid that exists is not enough, because a child that exited but has not been reaped still has an entry. I'll read `/proc/<pid>/stat` and take the state character two positions after the last closing parenthesis, since process names can contain parentheses. A state of Z or X counts as not running. This relies on Linux procfs, which I think is fine for this test support.

The readiness check should require that the socket actually accepts a connection, not merely that the file exists. A stale socket file from a crashed earlier run passes `is_socket` but refuses connections. The probe builds a `sockaddr_un`, returns false if the path doesn't fit `sun_path`, connects with SOCK_CLOEXEC, and closes the descriptor again. One caveat: an overlong root path would now make startup time out, so test roots must stay short. I should also check that the server tolerates a connection that closes without sending a header. It probably does, though the session appears to be opened before the request header is read, so this needs a look.

Tests should pin down several things. A pre-existing plain socket file at the path does not count as serving. A background program's output and exit code are collected by `finish`, and one left uncollected is killed and reaped. `lineValue` finds a key on the first line, returns nothing for a missing key, and does not match a key that is a suffix of another. `isProcessRunning` reports false for an exited but unreaped child. `waitForStatus` follows an approval policy change made through `ctl`.